Several end-to-end test files each carry their own private helper for running a SQL statement against a test database, and they disagree. Some open the database without checking the result, some report sqlite's connection error message, and one checks the open and reports the exec error string instead. Constants such as the sample bid's name and the "exit 0" transcript line are also copied from file to file. The proof-images tests should use one shared way of running SQL on a database, so a failing statement is reported the same way everywhere and the copies stop drifting apart.

In this file a local Exec(db, sql) opens the database with sqlite3_open and ignores whether that open worked. It then asserts on sqlite3_exec, printing sqlite3_errmsg, and closes the handle. Two tests use it. One rebuilds Bid_Proof with every column declared TEXT, so job 25 has to read picture bytes from a text column. The other overwrites BP_Image for BP_No '1' with a truncated JPEG-looking blob so the job meets a picture that does not decode. The review-export and revisable-bill tests define near-identical helpers, but the review-export one asserts on the open and uses EXPECT with the error string. The variants are drifting.

Those other files are moving to a shared ExecSql in the common test support, and SampleBidName and Exit0 are moving out of the local copies too. So the cleanest step here is to delete the local Exec and call ExecSql(Proof, ...) with the same SQL text. I would rather not keep a thin local wrapper around ExecSql. That only brings back the duplication. I also won't rename the shared helper to Exec. The reason-paper tests already use an Exec that takes a list of statements, so reusing the name would make it unclear which one a call means.

I still need to check that ExecSql has the same (path, string) signature and is visible from this file, probably through the shared test header it already includes. I also need to know how ExecSql reports a failure. The old helper used ASSERT_EQ inside a void function, so a failed exec returned from the helper and the test kept going to RunMorvane. If ExecSql behaves the same, nothing changes. If it aborts or uses EXPECT, a bad setup statement would show up differently, and that is acceptable. Whatever ExecSql does with a failed open, this file gains or loses nothing it depended on. The sqlite3 include may no longer be needed here, but other code in the file, such as FilesBesideOutput, could still use it, so I'll check before dropping it.

The tests' assertions stay as they are. The status-0 checks and the warning lines for the undecodable picture are the same. The multi-statement table rebuild should still run as one exec call, so ExecSql must accept a semicolon-separated script, as sqlite3_exec does.